When a window unloads, the suite service does not tidy up after it. An open help viewer stays on the window, and the window keeps the last help command and family, so a reloaded window opens on a stale topic. Its saved geometry also misses the final position. Unloading should close help, clear the help topic, and store the geometry one last time.

FrmUnLoad is being added to the service. It has to undo what ShowHelp left on the window. A HelpViewer can sit as a direct child, and the kHelpCommand and kHelpFamily properties stay set, so a window loaded again would show the previous command's topic. I'm writing a private forgetHelp that looks only at direct children for the viewer. It hides the viewer through HelpHide with the window, an empty argument and false, then calls deleteLater on it, because the viewer may still be handling its own events. It also clears both properties in every case, even when no viewer exists, because the topic can outlive a viewer that was already closed.

Alongside this, the geometry keeper's Hide handling is split out into a store method. keepGeometryNow calls store before deleting the keeper, so the saved geometry is written even if no Hide event arrives. Tests should cover several cases. Unloading with help open removes the viewer and clears both properties. Unloading without help still clears the properties. Calling it twice is harmless.